Looking up a template that an earlier district built from an asset path is currently written four separate times: a shared town helper, a private helper in the market quarter, a static on Coast, and a file-local helper in the upper town. Each copy does the same search of the world's templates but throws its own wording, so a missing template reads differently depending on which district hit it. There should be one way to ask the world for a template by key. A missing template should always produce one consistent error that names the key and says which step failed.

In this file, newsroom, dogCourtyard, prison and cell each fetch a template with detail::townTemplate(world, path) and then copy or place it. That helper looks the key up in world.templates and throws std::runtime_error when the entry is absent or null. The market quarter's fromTemplate, Coast::templateOf and the upper town's local templateOf do the same lookup with their own messages. The logic is identical, but it has been copied into every district, because the map lives on World and nothing on World wraps it.

I'll make the lookup a const member, World::templateOf(key), next to the templates map. It will keep the current behaviour: throw when the key is missing or maps to a null pointer, and return the stored pointer otherwise. The message will name the key and point to the likely cause, which is that the district that makes the template was not placed. I prefer a member over keeping the detail:: free function as the shared one. The data belongs to World, the header comment there already says templates are found through the world and never through a global, and every caller already has a World reference, or a pointer in the SpyHunt case. Once this is in place the detail helper, fromTemplate, Coast::templateOf and the upper town's helper all go away. Callers switch to world.templateOf or world->templateOf, and World.cpp needs <stdexcept>. Coast's header probably still declares its static, so that declaration needs a look.

The calls sit inside coroutines, some after a co_await, so the exception travels through the Future the same way it did before. The only difference callers can see is the error text. A test should check three things: a present key returns the same pointer that was stored, a missing key throws std::runtime_error with the key in the message, and a key stored with a null pointer also throws. The null case is still worth checking even though keepTemplate only emplaces non-null objects, so it never stores a null entry itself.